When the hosted entry service has no address configured, asking it for a password (or any other hosted action) should not send anything anywhere. The user should get a clear error saying the service's address isn't set. A request must never quietly go to some other server instead.

Right now HostedEntries::Send builds an InternetRequestParams of kind ServicePost from the account and hands it on. Nothing checks first whether account_.address is empty. With a blank address the request still goes out. It probably gets resolved against some default or the download server, and that is not where hosted entries live. So I'll add a guard at the top of Send. If the trimmed address is empty, it returns Internet::LocalErrorReply with a message saying the address of the hosted entry service has not been set. Putting the guard in Send covers every action, not just one button. Using the local error reply means callers report it the same way they report other failures. Trimming catches an address made only of whitespace.

The test builds frmMyFenmark with an empty string as its address. It also sets ctx.settings.DownloadServerAddress to Address(), so a request that fell back to that server would be recorded. It clicks cmdRequestPassword and pins two things. The box text is exactly "Error Code:  9996" followed by the message. And no network actions are recorded.